The test helpers that build ffmpeg reference runs cannot treat unsigned 8-bit PCM. Its packed format name falls through to "f32le", so any u8 comparison reads the wrong data. Tests also want to feed a raw PCM file to the ffmpeg tool without the fixed `-af` filter pipeline. The unused helper that captured clean_af's printed output can go.

Right now raw_format maps a sample format's packed twin to "s16le" or "s32le" and sends everything else to "f32le". U8 and U8P therefore pass as float, and an ffmpeg reference for 8-bit audio would be read wrong without any error. I am adding an explicit AV_SAMPLE_FMT_U8 → "u8" branch so 8-bit input reaches the tool correctly. ffmpeg_raw builds its whole command inline, so the "-f fmt -sample_rate -ch_layout mask -i path" part can't be used anywhere else. I am moving that into its own function, tool_raw_input, taking path, in_format, rate and layout, and having ffmpeg_raw call it. Other tests (probably the ffprobe-based ones) can then describe a raw input the same way, and the command text stays the same as before.

clean_printed is no longer called, so I am dropping both its declaration and its body. That also removes the console.h include from the implementation, though any remaining user of stdout_of still needs checking. A test should confirm that raw_format gives "u8" for both U8 and U8P.